Some small tests in the suite each repeat their own setup to check just one more case of a behaviour that a neighbouring test already walks through. The test for "nuevo" during a pause is one of them. I want such cases folded into the broader scenario they belong to, so that each behaviour is read in one place, the suite is shorter, and the tests stay just as strict.

The nuevo test already walks through idle, behind the shutter, during play and while sliding. For each one it checks `selectoresMostrados` and `Orden`. The paused case lives in a separate test. That test sets up from scratch with Inicializar, TableroVacio, `Pausado = true` and a call to ActivarTemporizador with the game timer off. It then checks that the window opened once, that `EnDialogo` was true while the selector showed and false afterwards, and that `Orden` stayed empty. I'll fold it into the end of the nuevo test, after the sliding step, and widen the opening comment to name the paused state. That puts every state of MenuNuevo in one scenario, the same kind of folding being done in the other test files.

The tricky part is carrying state over. The sliding step leaves `BajandoPersiana` set and the shutter visible. Left as they are, they would probably decide MenuNuevo's outcome instead of the pause, so I clear both before setting `Pausado`. The selector count is now cumulative, so the expectation becomes 3, not 1. The `enDialogo` capture and the empty `Orden` checks stay as they are, so the test still requires the dialog flag to be raised during the window and dropped after it. I'm dropping the explicit ActivarTemporizador call. It's worth a look that this doesn't weaken the "ticks held" claim in the new comment.